Tavik::remove only accepts an item of the element type, so passing 3.7 against ints or -1 against unsigned elements either fails to compile or silently converts the item first. That removes the wrong elements. I want the item compared exactly as the caller's own == would compare it, with no conversion beforehand.

The test-side shifting model, ShiftingRemove, takes item as a T, just as the library's remove_generic does today. Every mixed-type call therefore converts the item first. For example, 3.7 becomes 3 against ints, and 70000 wraps to 4464 as a short. The model and the library would then agree with each other and both be wrong. The library is moving to a separate item type U, so the model needs the same treatment: add a second template parameter U that defaults to T, so existing calls deduce as before. Comparing item == *p with mixed signedness triggers -Wsign-compare, and that comparison is exactly what we want. So I suppress the warning only around this template, with push and pop, and add a comment saying it is deliberate. I am not casting, because a cast would bring back the very conversion this change is meant to avoid.

ExpectSameAsShifting also gains a U parameter. One existing call passed a braced list, which can no longer deduce T, so it now names std::vector<int> explicitly. The tests should pin down the mixed cases by how many elements are kept. Examples: 3.7 against {3,3,4} keeps 3; -1 against unsigned {UINT_MAX,1,UINT_MAX} keeps 1; 256 against uint8_t {0,1,0} keeps 3. Strings compared with "a" should also be covered.